The test helper that checks the order of shredding's system calls misses faults once batches overlap. A batch's renames and removals now run on a second thread, but the rule "a pass's syncfs must be followed by a member's fdatasync before renaming" is only checked per thread, so a rename on the other thread escapes it. Files are also matched to renames by name alone, although batches can hold files with the same name in different folders. The checker should attribute renames to the right file and flag this fault whichever thread renames. The batch-thread test should fail cleanly when nothing is renamed.

Right now OrderFaults keeps a Stage per thread with a single cacheFlushOwed flag. A SyncFs sets it when any file written by that thread was still unflushed. The flag is then checked by an `owed` lambda at that same thread's next Write or Rename. A Flush (a member's fdatasync) clears it. That worked while one thread did everything. With overlap, the writer thread syncfs's a pass, the batch moves to the second thread, and the rename happens there. That thread's Stage never had the flag set, so a rename that depends only on a syncfs, with the device cache still holding the data, goes unreported.

The owed state belongs to the file, not the thread. I'm adding a cacheOwed flag to File. On SyncFs, every file that this thread wrote and that was unflushed becomes flushed and gets cacheOwed set. Any Flush on the thread clears cacheOwed on every file that thread wrote, through a small cacheFlushed helper, because one member's fdatasync flushes the device cache for all of them. At a Rename, I look up the file. If it is unflushed, I report it as before. Otherwise, if cacheOwed is set, I report the syncfs-without-fdatasync fault naming the file, and this works on whatever thread renames. The Write check stays per writer thread. If any of its files still owe, that is the "before the next pass" fault, reported once and then cleared. The per-stage flag goes away, and Stage keeps only the renamed and removed lists.

Matching renames to files is the second weakness. byName mapped a bare name to a deque of descriptors, oldest first, and popped the front on each rename. With batches in several folders renamed out of step, "oldest open of this name" can be the wrong file. It is better to know the folder. Call gets a folder field holding an inode, and Note takes an optional dirfd and fstats it. openat passes its dirfd, and renameat2 passes olddirfd. byName then keys on (folder inode, name) and holds the descriptor last opened there. A later open of the same name in the same folder replaces the earlier one, so the deque and its header are no longer needed. When dirfd is negative, for example AT_FDCWD, the folder is 0. Only the inode is recorded, not the device. That is probably enough for a test working in one scratch tree. I do the fstat before taking g_interposed so the lock isn't held across a syscall.

Adding the field after `thread` in Call means the aggregate initialiser in Note must name the thread to reach it. So Note now passes std::this_thread::get_id() explicitly before the folder. The default member initialiser would have given the same id. Opens still record the writer thread into File, together with the new cacheOwed, which starts false.

In AFileOfABatchWhoseWritesFailFailsAlone, the `first` lambda dereferences find_if without checking for end. If no Rename was recorded, that is undefined behaviour, not a failure. I'll make it return a default thread id when nothing is found, and assert that a Rename exists before comparing the writer's thread with the renamer's.

Tests should pin down three things. A syncfs on one thread followed by a rename of the same file on another thread, with no fdatasync in between, yields the "before the rename of" fault. An fdatasync of any member on the writer thread first clears that fault. Two files with one name in different folders are each judged by their own flush state. The existing overlap tests should still report no faults against the real engine.